When someone applies the Options window today, nothing records who changed which setting or what it was before. Other changes are beginning to leave an audit trail, such as ticket edits on a reopened ticket and a cash drawer opened without a sale. The options and mail settings should do the same. Each apply should leave one entry naming the operator and listing each field that changed with its old and new value. Passwords must never be written in clear. The entry should only say whether a password was set, cleared or changed. An apply that changes nothing should leave no entry.

Right now `aplicarOpciones` reads the current row inside a transaction and keeps some fields from the database (Host, dbeditpesetas, DBLookUp, and the ticket number logic). It then saves the options and the web/mail config, marks the change and commits. It has no idea who is applying, and it leaves no record of what changed. To audit it I first need the operator, so the function takes an `operatorName`. The header declaration changes with it, and the caller in the Options window probably needs to pass its logged-in user. That caller still needs a check.

I'll build the "before" and "after" field lists with `store::camposAuditados`, using the options run through `withBlankMarkers` plus the web config. Then `store::diferencias` turns them into "campo: antes -> después" lines. The before side has to be the stored row plus `store::readWebConfig(db)`, read in the same transaction. The after side is the row I'm about to save, not `edited`, because the row already carries the database-owned fields. Using it keeps the trail from reporting differences that never get written. I compute the text before the save and write it with `store::auditar` only when it is non-empty, still inside the transaction, so a failed save leaves no trail. That means an untouched window, or a ticket number at or below the stored one, produces nothing.

Passwords are the delicate part: pass_ini, pass_ini2, smtpclave and claveinformes. I mask them in both lists before diffing rather than dropping them, so a password change still shows up as a line. The stored options keep a run of blanks for an empty password, so I trim before comparing. An empty value becomes "(vacía)" and anything else becomes "****". On the after side I mark "**** (otra)" only when both old and new are non-empty and differ. When nothing changed, both sides read "****" (or "(vacía)") and the diff stays silent. Setting a password gives "(vacía) -> ****" and clearing one gives "**** -> (vacía)". I also expose `diferenciasOpciones` on its own so it can be tested without the window.

Tests should cover several things. The ticket-number case should leave exactly "NUM_TICK: 10 -> 19" for 20 typed, with operator ADMIN and action Opciones, and no row for 11, 10 or the refused 9. The demo's default interval (op4_4) has to be zeroed so it doesn't add its own line. A plain text field should show before and after verbatim. Each password case (changed, set, cleared) should appear masked, and the clear text must never appear in the line.